Every simulated sample always sits exactly centred and square under the camera, so the simulator cannot show a sample that is moved or turned on the stage. I want the stage to hold a placement (shift right/down in picture pixels, clockwise turn) that patterned scenes follow, and that survives laying a new sample.

Right now RenderSimScene maps each pixel straight to pattern coordinates: X and Y are just the pixel centre relative to cx, cy, and each scene kind, such as the halftone's screen.Coverage(X, Y), samples its pattern there. Nothing lets the pattern sit anywhere else. I am adding shiftX, shiftY and turnDeg to SimSceneParams, and SampleStage keeps its own placement that it writes into the scene in Scene(). That way the placement persists across SetScene and does not depend on what the caller passes.

For rendering I apply the inverse placement to each pixel: subtract the shift from the centred pixel position, then turn it back by turnDeg. This gives the point of the sample now under that pixel, so every scene built on X and Y follows without extra work. It is cheaper and cleaner than resampling a finished image. I compute cos and sin once, outside the loop. The dot side view uses a precomputed image and stays put. I still need to check that the QR, offset and calibration paths really ignore the placement, as the parameter comment promises. Tests should check three things: a shift moves a halftone by exactly that many pixels, a 90° turn rotates it clockwise, and a zero placement leaves the output unchanged.